Printing the Zone sheet when no zone is in use currently runs a job that begins no page, so the user gets a print dialog and then silently nothing. Instead, the program should tell the user that there is no zone to print, before any print dialog appears, and print nothing.

Today the zone test clears the first zone flag and asks for the sheet's words. It only confirms that no page is begun and no words come out. So the job reaches the printer path and quietly writes no document. From the user's side that looks like a broken print. The better place to notice that nothing is in use is at the command level, in PrintSheets, before the dialog opens. There a plain message box can explain the situation. That is better than leaving the sheet routine to draw an empty job. The message text should live in one constant, kNoZoneToPrint, that both the code and the test can refer to.

The test should call PrintSheets(&host, kSheetZone) directly after clearing the scripted prompts. It should expect false back, exactly one prompt of kind MessageBox, and that prompt's text equal to kNoZoneToPrint. Exactly one prompt matters: it shows that no print dialog was offered first. This means including shell/print_sheets.h in the test. The zone check probably reads the zone flags through the model headers that print_sheets now pulls in.